The Windows sources are hard-wrapped at about 80 columns, so many short calls and conditions are split across two or three lines. Examples include the WriteFile loop in Print, the mixerGetDevCapsA and mixerGetLineInfoA checks in MixerKind, the name conversion in ListMixers, and the option test and usage write in Run. The split lines are harder to scan than they need to be. I want these files laid out for a 100-column limit, with each statement that fits joined back onto one line. Behaviour must not change at all, and the layout should match the other platform files that are being reformatted the same way.

This file is a small command-line reader. Run checks whether the command line ends in "--list-mixers". If it does, it calls ListMixers, which enumerates mixers, converts each name with WideCharToMultiByte and prints a kind from MixerKind. MixerKind walks each destination line and marks recording for a wave-in destination, or playback for speakers or headphones. Otherwise Run writes a usage message to standard error and returns 2. None of that logic is in question. The only problem is layout: the code was wrapped to about 80 columns, so conditions such as "length >= optionLength && lstrcmpA(...) == 0" and the WriteFile call in Print break across lines for no good reason.

The fix is purely mechanical. I am moving the wrap limit to 100 columns and letting every statement that now fits sit on one line. Where a statement still doesn't fit, the break moves to the natural boundary. For example, mixerGetDevCapsA in MixerKind now wraps before "MMSYSERR_NOERROR" rather than inside the argument list, and the mixerGetLineInfoA check keeps its argument wrap but moves the comparison up. The companion platform files get the same treatment, including the static_asserts on component and control types and the thread-lookup helpers. That keeps the tree consistent instead of leaving one file in the old style.

I considered reflowing only the lines that look worst, but a partial pass would leave two styles side by side and would be undone the next time the formatter runs. Better to apply the new limit everywhere at once. The formatter's configured column limit probably has to change to 100 as well, or the next automatic format will re-wrap everything. That still needs a look. I must not touch tokens: the static_cast<DWORD>(length) in Print, the "sizeof(usage) - 1" length, the trailing zero arguments and the comparison operators all stay exactly as they are. The usage string is not altered.

Since nothing semantic moves, the test is that everything still builds and the behaviour is identical. Given "--list-mixers", the reader should print the same mixer lines as before. Given anything else, it should print the same usage text to standard error and exit with 2. The static_asserts in the companion file should still compile, which confirms the constant mappings were not disturbed while they were being joined. Running the formatter again afterwards should produce no further edits.